The relay table model still uses names carried over from the old button-driven UI: free functions GetNumUsts and GetNumRelays, and RelayTableState methods like SetbtnRelayVsUstState, SetbtnLevelState, SetbtnCompState, GetbtnLevelState and GetbtnRelayVsUstState. These names describe widgets and transliterated abbreviations rather than what the model holds, which makes the model, its tests and its callers hard to read. Rename them to say what they are: setpoint and relay counts, link state, setpoint type, forced state. Behaviour, signatures and the on-image encoding must stay exactly as they are.

RelayTableState is a plain model of the relay-vs-setpoint table. Links sit in a per-relay array of kRelayColumns cells, and setpoint types sit in types_. The model has setters that take an explicit state or kAdvanceState and return the state they set, getters for a setpoint's type and for a flat link index, and decode and fromControls that fill it in. The public names still read like UI button handlers. Names such as SetbtnRelayVsUstState, SetbtnCompState and GetNumUsts say "button", "Ust" and "Comp" where the data is really a link, a setpoint type and a forced state. That is the whole problem: nothing is broken, but the vocabulary leaks the widget layer into the model.

I'll rename the model API in place. SetbtnRelayVsUstState becomes setLinkState, SetbtnLevelState becomes setSetpointType, and SetbtnCompState becomes setForcedState. GetbtnLevelState becomes setpointType and GetbtnRelayVsUstState becomes linkState. GetNumUsts and GetNumRelays become setpointCount and relayCount. Bodies, parameters and return values don't change. cell() keeps computing kRelayColumns * (relay - 1) + column - 1 and just calls linkState. decode and fromControls call the new setter names with the same arguments. The constants kNumUsts and kNumRelays can stay internal, because only the accessor names are public.

I could also rename RelayPage's own SetbtnRelayVsUstState, SetbtnLevelState and SetbtnCompState, but I'm leaving them. Those really are UI methods that update a QPushButton's checked state, text and icon, so "btn" fits there. Keeping them limits the change to the model boundary. The page methods only switch their calls to table_.setLinkState and the other new names. Keeping the old names as deprecated wrappers isn't worth it either: the callers are few and all inside the project, so a clean rename is simpler than keeping two vocabularies.

I need to check the edge cases hidden behind the names. setLinkState still returns 0 when the relay is invalid or the column is outside 1..kBreakColumn, so the forced column has to keep going through setForcedState. fromControls branches on kForcedColumn for exactly this reason, and that branch must survive unchanged. setpointType still returns 0 for an invalid setpoint. linkState still bounds-checks the flat index against kNumRelays * kRelayColumns. The decode comment says a stored type 3 shows as "Отключена", and that behaviour is untouched.

Other places have to follow. The header declarations change, but their comments stay as they are. RelayPage uses relayCount and setpointCount in RepaintRelayTable and showTableState, and showTableState reads state.setpointType(k). The limit and decode code uses setpointCount and relayCount in its loops, and storeLimits uses setpointCount for the modulo and the Level/Histeresis split. The tests call the new names. I'll grep the whole project for each old identifier to make sure nothing else still uses them, since any leftover would fail to compile anyway.

The existing tests already pin the behaviour, and they only need their call sites updated. One checks the encode bytes at offsets 98 and up, the decode round-trip equality, and linkState(6 * (2 - 1) + 3 - 1) == 1. The other checks that kAdvanceState toggles links 1 then 0, cycles forced through ForcedOn, ForcedOff, ForcedNone, ForcedOn, and cycles the type through SetpointFalling, SetpointRising, SetpointOff. If they pass unchanged apart from the names, the rename is behaviour-preserving.